The form-fitting and module-icon helpers are still included by bare names ("formfit.h", "moduleicons.h") and called through their own top-level namespaces, modfit and modicons. That is unlike the rest of the shared form kit, which sits under kit/ and in namespace kit, the way kit::RecordForm and kit/entry/weblinks.h already do. The person, company, dossier, material, goods, master-company and counter-ring forms should reach these helpers the same way they reach the rest of the kit. Behaviour must not change: columns, splitters, field widths and icons stay exactly as they are.

Each of these forms but the dossier form pulls in its layout helpers by bare include names and calls them through modfit: ListGrid, FitColumns, SplitByHints, KeepFieldsReadable, SetMinimumChars. Icons come through modicons::Icon with a modicons::Meaning value. The same files already use kit::RecordForm and include kit/entry/weblinks.h, so two naming schemes sit side by side in one translation unit. The bare includes only resolve while the headers' directory is on the include path. That is fragile, and the header's home is not obvious from where it is used.

I am moving the helpers under the kit umbrella. The headers are reached as kit/formfit.h and kit/moduleicons.h. The layout functions and the ListGrid class live directly in namespace kit, and the icon API goes in a nested kit::icons. I keep icons nested, not flat, because Meaning is a generic name and an Icon function alone in kit would be ambiguous next to other kit types. kit::icons::Meaning::CsvExport reads well and keeps enum values such as CompaniesActive from crowding the kit namespace. The layout helpers get no nested namespace because kit::FitColumns and kit::KeepFieldsReadable are already clear. I also see no point in keeping modfit or modicons as aliases: every caller changes together, and an alias would keep the old spelling alive.

Each call site keeps its arguments. In the person form that means the column widths {14, 12, 6, 12, 16, 9, 10}, the minimum of 14 characters for the telephone, mobile and fax fields, and 16 for edDC and edDM. The company form keeps its own widths and its 14-character telephone minimum, and the counter-ring form still applies KeepFieldsReadable to its detail widget, not to the whole form. In updateCompanyButton the local variable's type becomes kit::icons::Meaning, and its branches for archived, active and both keep the same choices. The Glyph property beside it stays as is.

Beyond the forms, the headers themselves have to move or be renamed, and their namespace declarations change with them. The build's include paths and source lists need checking so kit/formfit.h resolves and no stale bare-name copy gets picked up silently. I still need to grep for any other modfit:: or modicons:: users outside these forms, and for forward declarations of modfit::ListGrid in headers such as the person form's, because its Grid member is probably typed that way. The dbgrid.h include in the material forms is a separate header and stays as is.

No behaviour is meant to change, so the main check is that everything compiles and links with no modfit or modicons symbol left. A useful extra test opens the person form and the company form and compares the main grid's column widths, the splitter sizes and the minimum widths of the line edits with the values from before the rename. It also checks that toolbar actions such as sbExport and nbFiliale still carry non-null icons.